Today the browser window for a container has two gaps. First, if another program or another window replays the container while it is shown, the window keeps showing the directory it read at open time and gives no sign that anything changed. Second, closing the window, or quitting, while an extraction, replacement or rebuild is still writing gives no warning, so a half-done write can be cut short by accident. The window should notice outside changes, re-read the directory and say so. Closing during a writing task should ask first. Replacing an entry in place should also offer to keep a backup of the container, and should remember the last answer to "Keep a backup".

Right now BrowserController reads the container's directory once in Open and keeps that picture. Outside a long task, nothing looks at the file again unless the user reopens it. The only close-related hook is InterruptAll, which interrupts every task, the preview's included. It treats a read-only preview the same as an in-place replacement that is halfway through writing. For the reader that is harmless. For the writer it means the window can vanish in the middle of a write while the user has no idea anything was still going on.

For outside changes, I'll add CheckForChange to the controller. It does the looking off the window's thread, so a large container doesn't stall the UI. It compares the file against the state when the directory was read, and it does not open the container. If the file differs, it reads the directory again and puts a note in the status line. The window calls it in two places. One is on activation. The other is after a QFileSystemWatcher fileChanged signal, debounced with a short single-shot timer because writes arrive in bursts. The watcher also has to re-add the path when the file is replaced by a new one. Focus changes and watcher events can stack up, so I'll keep a checking_ flag meaning a check is already queued, and a second request while it is set does nothing. I considered polling on a timer instead, but the watcher plus focus covers the realistic cases without busy work.

For closing, RunLong gains a `writes` flag, default false, so extraction, replacement and rebuild can mark themselves, and the controller records task_writes_ and task_status_. CloseRequested(quitting) returns true when the window may close at once. If a writing task is running, it asks whether to stop that task, and the wording uses the task status such as "Extracting c.omf…". On a yes, it sets close_after_task_ and stops the task. The window then closes through BrowserPort::CloseWindow once the task has really ended, with the status saying how it ended. On a no, the window stays open. Non-writing tasks are just interrupted as before. I am deliberately not closing immediately on a yes, because the task needs to reach a clean stop first. ClosingAfterTask lets the window know about the pending close. The status line now has to persist for that final message, so I'm adding status_ and a SetStatus helper rather than writing straight to the port.

For backups, ReplayOptions already has a backup field. RunReplay and ReplaceInPlace take a `backup` argument. The confirmation text moves into ReplaceQuestion so the dialog can add a "Keep a backup" option. I'll put that label in a kKeepBackup constant so the window and the tests use the same string. keep_backup_ starts true and remembers the last answer. The replay finish callback also needs the notices as well as the warnings, because the backup's own notice (where the copy went) has to reach the user. That is why the finish callback becomes ReplayFinish.

Edge cases to watch. The check must not fire while our own task is writing, since our own write would look like an outside change. Probably the fix is to skip or defer it while busy_, which I still need to confirm against how Settle handles "the container changed". A quit request arriving while a close is already pending should not ask twice. If the writing task ends on its own before the user answers, the close should still go through cleanly.

Tests should cover four things. An outside rewrite of the container followed by CheckForChange re-reads the directory and shows the changed note. Closing during an extraction asks the question; a no keeps the window open, and a yes closes it only after the task finishes, with the right status. Closing during a preview-only task closes at once. The backup choice is remembered between replacements and produces a backup file along with its notice.